The C++ sources are not formatted consistently. Include lists are out of alphabetical order, and wrapped argument lists and lambdas break at different points from file to file. This makes diffs noisy. The whole native tree should follow one clang-format style, without any change in behaviour.

In this header the includes put cstddef ahead of algorithm and cmath, so the list is not sorted. The call to add_reduce_of in pandas_mean_std_of passes a multi-line lambda inline and then puts n and bufsize on the closing line. The other files wrap long signatures at a narrower width than the project seems to allow, or list enum members several to a line. I am applying the formatter's output everywhere rather than fixing these by hand one at a time. That way there is a single source of truth, and CI could later enforce it.

This is whitespace and ordering only. The lambda body, the squared-deviation order, and the sqrt of sq over count all stay identical. Header order matters only if some header depends on an earlier include, and standard headers do not. A test needs nothing new. The existing bit-exact comparisons against numpy and pandas should simply still pass, and a formatting check should report no diffs.